The goods-database loader and the sales-report loader each hold their own copy of the logic that opens a record file, checks its signature, walks its records and reports problems. Both should share one loading frame, so the messages and the error behaviour for wrong, short, truncated or damaged files stay identical, and a fix lands in one place.

Today this header declares LoadBin and also holds three user-facing messages: the wrong-signature notice, the "shorter than the signature" problem and the "ends inside a record" problem. The messages sit here because the goods loader raises those errors itself. I am moving the signature check, record walk and error mapping into a shared RecordFileLoad frame. Its readRecords shows kWrongSignature and returns false on WalkResult::WrongMagic. It throws rtl::IoError with kShorterThanSignature or kEndsInsideRecord for a short or truncated file, and rtl::FileFormatError with a caller-supplied damaged-problem text. So the messages belong with the frame, presumably in record_file_load.h. Leaving them here would make the frame include a goods-table header, or keep two copies. LoadBin's comment now refers to that frame, and its described contract stays unchanged.

Any other file that used these constants, probably the sales-report loader, needs a look so it includes the frame's header instead. Tests should pin down several cases. A wrong magic shows the message, gives false and leaves the tables empty. A short file and a truncated file raise IoError with the right text and the file name. A damaged file raises FileFormatError. Rows read before an error stay, and the controls come back on every path.